When a bad-pixel write is refused because the camera has been unplugged, the bad-pixel editor still goes ahead and asks the gone camera to read its tables back. The user's fresh marks can then be lost or garbled. What should happen instead: the refusal is reported once as a disconnect, and no read-back is attempted. The tables keep exactly what the user marked, with the markers still matching the rows. Once the camera is plugged back in and reopened, pressing Set sends those marks and the camera ends up with them.

Today BadPixelTables::refused clears saveAfterSet_, reports the refusal through CameraRefusal::report, and sets putBack_ to keepUnsent_. When keeping is on, it snapshots lists_ into kept_, and then it always calls owner_->readBack(). The design assumes the camera is there to answer the read-back, and whatever it lacks gets put back as unsent. When the refusal came from an unplugged camera, that read-back meets nothing. The tables would be driven by a read that cannot succeed, and the putBack_/kept_ state would be left waiting on it.

My fix is to check USBSDK_Connect() inside the keepUnsent_ branch. If it returns 0, I return before any read-back, so the tables stay as they are. I can't recompute unsent rows without a read, and leaving the user's marks untouched is the honest state. I keep the check inside keepUnsent_ on purpose. The correction page turns keeping off and draws its markers from the camera's own read, so it keeps its present path unchanged. When the camera is connected, behaviour stays the same: set putBack_ to true, copy lists_ into kept_, then read back. The comment on keepUnsentOnRefusal in the header also needs to say that with the camera gone the tables stay as they are.

The test in BadPixelChoose should cover the full path. Mark a pixel and a column, unplug with SIMCAM_Unplug, make the real SetBadPixels call fail, and feed false into setAllBadPixelsRetSlot. Then pin four things: the refusal is told once with "Failed to set Bad Pixels" and USBSDK_ERR_DISCONNECTED; sendGetALLBadPixelsSignal is never emitted; both tables still hold the factory entries plus the user's marks; and the rows still match the markers. After replugging and reopening, clicking Set should toast "Operate succeed", and the facade should then hold those marks.